The import that replaces all offers starts by turning the current offers file into the backup and leaving an empty offers file behind. If it then fails partway, whether a write error, a broken new file, or the program being killed, users are left with no offers and a backup rotation that has already dropped the older backup. The offers file is also briefly let go at the start, so another window or program can slip in a change that is then lost. The offers must stay intact and held until the new set is complete and put in its place. A failed import must leave the offers and backups untouched and say so.

Right now `begin()` opens the offers file exclusively only to close it again, then calls `backUpOffers`, which moves the live file into the backups at once. After that it creates an empty offers file and reopens it. The offers file is also in `def.files`, so the run itself holds that empty file. The real data lands in `newOffers_`, and `finish` swaps it in. Everything rests on the run getting to the end. A run killed midway, or one that hits a write failure, leaves an empty offers file. The backups have already been rotated, so the older `.ba1` is gone for nothing. There is also a gap between `close()` and `create()` when nobody holds the name.

The fix is to take the offers file at the start and keep holding it until the new file replaces it. That is why Paralela has to leave `def.files`. The run releases its files before `finish`, and I need the hold to last past that point. In `begin()`, an exclusive open that succeeds means there is a real old file, which I record in `hadOffers_`. When the file is missing, I still hold the name, empty, but there is nothing to back up. When it exists but is unreadable (`InvalidFile`, `InvalidKey`), I hold it by name and mark it as something to keep, because it is somebody's file and must become the backup whole. Any other error, or a hold that fails, gets the existing "close all windows" message and ends, as before. I fold that into one `!held` check so the message is written once.

The backup then happens at the end, in one step with the replacement. In `finish`, only when the run has not failed, I rotate the backups and hand `newOffers_.finish` the held offers file together with `kNewestBackup`. Passing an empty name means the missing-file case keeps nothing. This depends on the new-offers helper taking the file and a backup name, and on something like a replace-with operation that never leaves the name empty. I still need to check that API and see that `moveBackupsOn` only shifts `.bak` to `.ba1`. The header comment there already describes the new order.

The alternative is to keep the backup at the start and try to restore it on failure. That fails the killed-process case, because no restore code ever runs. Holding the file and doing nothing until the swap leaves nothing to undo. A cancelled run is not a failure here. It still replaces the offers with the rows imported so far, which matches how cancelling behaved before. Only `run.state().failed`, or a `newOffers_.finish` that fails, keeps the old offers. In that branch I discard the new file, close the held offers, and tell the user how many rows were handled before the stop (`added_` plus `leftOut_`). That needs an `added_` counter in `addOffer`.

`addOffer` currently refuses row after row even when the new file itself is broken. Once `failureOfTheFile` says the error belongs to the file, I stop the run with `stopOnFailure`. That is the same pattern the updating import and the exports are picking up. `closingSteps` switches from `copyForSpreadsheet` to `log_.complete(ctx())`, matching the other procedures.

Tests should cover these cases. A run stopped on a write failure leaves the offers file byte-for-byte unchanged, leaves `.bak` and `.ba1` unchanged, and shows the "Napaka" message, so the headless runner exits 1. A normal run moves the old file to `.bak` and the old `.bak` to `.ba1`. A missing offers file imports without creating a backup. An unreadable file ends up as `.bak`. Another exclusive open during the run is refused. A cancelled run installs the partial file.